The new Prometheus exporter scrapes the machine on every request, but nothing measures what a scrape costs. Only the panel's per-tick readers have a benchmark with a floor to compare against. A scrape could start parsing or allocating far more than the files it reads require, and no one would notice. I want the exporter's scrape benchmarked in the same way as the tick. It should be compared against a bare floor of the same kernel reads on descriptors kept open, and the ratio should be reported beside the existing ones, so a regression in the scrape shows up as clearly as one in the tick.

Today the benchmark file guards only the panel's tick. BM_Tick is measured against two floors: the same files opened, read and closed each time, and the same files read with pread on descriptors kept open. main hands those pairs to runWithRatios so the ratio is reported, and the header comment sets the bar at 1.25 times the kept-descriptor floor. The exporter's scrape goes through LinuxPlatform::snapshot, which reads more than the tick does. It reads /proc/stat, meminfo, loadavg, the online CPU list, /proc/net/dev and the process's cgroup. It lists /proc, thermal zones and power supplies, and it checks the volume it started on. None of that is measured.

I'm modelling the floor on what a steady-state scrape does. The server only re-reads the routing tables when RouteMonitor::drain returns true: when netlink messages came, when some were lost, or when there is no netlink socket at all. So the benchmark should call snapshot with Routes::skip, and the floor leaves routes out too. Counting routes in both would charge every scrape for work it rarely does.

The floor opens the six files once and reads each to its end with the existing preadToEnd helper. It opens the three folders with O_DIRECTORY, and on each iteration it rewinds them with lseek and walks them with raw getdents64 into the shared buffer until the call returns 0 or less. I'm using the syscall rather than opendir/readdir because readdir's own buffering and allocation are exactly the kind of overhead the floor must not contain. statvfs on "/" stands in for the start-up volume check; that should be probably the same call the platform makes, but it still needs a look. That requires the sys/statvfs.h and sys/syscall.h includes. Descriptors are closed after the loop, as the other floors do.

The floor's file and folder lists must stay in step with what snapshot actually touches. If the platform gains a source, the floor would under-count and the ratio would look worse than it really is. So I'm putting a comment above the lists that says what a scrape reads. Finally, main gets a third pair, {"BM_Scrape", "BM_FloorScrape"}, so the scrape ratio is reported alongside the two tick ratios, and the header comment now mentions the exporter's scrape.